The passage bar's controls are hard to use with a screen reader. The back and forward history buttons show only an icon, so assistive technology has nothing clean to announce, or at best falls back to the tooltip with its shortcut hint. The passage entry box has only a placeholder example, and the red error label that appears when a passage cannot be found carries no name. Each of these controls should have a short, stable spoken name: "Back", "Forward", "Go to passage" and "Passage not found". Keyboard and screen-reader users need to know what they are on.

Right now the PassageBar constructor builds the back and forward buttons through addHistoryButton, which takes an object name, a tooltip hint, a standard pixmap and the request signal. It sets the object name, tooltip, icon and MenuButtonPopup mode. It never sets an accessible name. The line edit gets an object name, placeholder text and a tooltip. The error QLabel gets an object name and a stylesheet. In all three cases a screen reader is left to guess. It may read the tooltip, which is long and has the shortcut in it, or the placeholder, which is an example rather than a label. Or it reads nothing, as with an empty label.

The fix is to give each widget an explicit accessible name. For the buttons I pass the name into addHistoryButton as a new caption parameter, placed after the object name and before the hint, and call setAccessibleName inside the helper. That keeps the helper the one place where button setup happens. I could reuse the hint string, but "Back (Alt+Left)" is the wrong thing to announce. Stripping the parenthesised part at runtime would be fragile. A separate short caption keeps the tooltip unchanged and the spoken name clean. Because the signature changes, the private declaration in the header has to match, and both call sites change with it.

For the line edit and the error label I call setAccessibleName directly after their object names. The error label's name stays fixed even while its text is empty or changes. That is fine: its text, set elsewhere, probably still serves as the description, and the name says what kind of message it is. I should check that nothing else calls addHistoryButton with the old argument order. Several of the arguments are QString, so a stale call would still compile with the strings swapped.

A test should look up the widgets by object name: PassageBack, PassageForward, PassageBox and PassageError. It should assert that their accessibleName is exactly "Back", "Forward", "Go to passage" and "Passage not found". It should also assert that the button tooltips still read "Back (Alt+Left)" and "Forward (Alt+Right)", so the hint and caption arguments cannot get swapped without a failure.